The download dialog shows only a total bar and a fixed "downloading" caption. It gives no idea how much has been fetched, how fast, how long is left, or which file is being handled. The per-file caption, name and bar exist but are never shown. When the orders only remove packages, the dialog still says it is downloading. The dialog should show megabytes done of total, speed, time left, the current file and its own progress. A removal-only run should read "Removing" in every language, so users can see what the wizard is doing and how long it will take.

Right now the DlgDownload constructor keeps the non-empty orders. It then builds its own fileLabel, fileNameLabel and fileProgressBar children, which are hidden and never updated. _Prefix always returns DLG_DOWN_TEXT. The shared ServiceProgressDialog now owns a detail line and an item row: itemCaption_, itemName_ and itemBar_, under those same object names. So the local widgets have to go. If both sets existed, findChild would find two "fileProgressBar" children, and tests or code could pick up the dead hidden one. The constructor should only set the caption to DLG_IS4_FILE and the progress label to the prefix. DlgInstStep3 gets the same cleanup, plus an uninstall flag so its step shows kRemoving events instead of kInstalling ones.

The dialog also has to tell the base class what to display through a _Describe override. For kDownloading and kChecking, the service counts every byte twice, once when downloaded and once when checked. So I halve done and total to get the real package sizes. The item counters pass through unhalved, along with the file text. For kRemoving, I pass done, total and the text but leave the item counts at their defaults. Any other kind gives an empty Shown. For the caption, OnlyRemoves returns false as soon as any order is an install. It returns true only if orders_ is non-empty, so an empty order list keeps the download wording. The prefix picks DLG_PROG_REMOVING in that case. The orders are filled before the prefix is set in the constructor, so the check sees them.

A test should post doubled byte counts and check that the detail label reads "291 of 661 MB". After the clock moves forward, the label should add the speed and time left. The total should show 47%, the file name should appear as a tooltip, and the file bar should be visible at 50 for 20 of 40. A second test should cover uninstall orders in English and Czech. It should check that both this dialog and DlgInstStep3 in uninstall mode say "Removing", and that installing events are ignored there.